The project settings dialog reaches straight into the main window for everything it updates live: the widget panel, the diagram and the window caption. That ties it to the concrete main window class, and the recorder cycle, block windows and controller faceplates have the same tie. It makes these parts hard to build or test without the whole window, and hard to move the shell pieces around. The settings dialog should depend only on the shell services it actually uses. Its visible behaviour should stay exactly as it is now.

Today ProjectSettingsDialog takes a MainWindow& in its constructor, stores it as w_, and uses the window as its QDialog parent. Almost every control on the shapes and commands pages feeds a change back through that reference. The shape checkbox, height, width and first colour call w_.panel().ApplyShape(k), and a height change on shape 1 also calls w_.UpdateDiagram(). The command-key checkbox and orientation combo call ApplySwitch. The button checkboxes and description fields call ApplyButtons and ApplyButtonDescription. The track checkbox, label and slider call ApplyTrack. Elsewhere in the dialog, the title field calls UpdateTitle, image selection calls diagram().LoadImage, and the close button calls UpdateDiagram.

The trouble is not what these calls do but where they land. The dialog needs a handful of shell services: the panel, the diagram, and the UpdateDiagram and UpdateTitle refreshes. To get them it has to know the full main window type, because it includes "ui/main/MainWindow.h". RecorderCycle, BlockWindow and ControllerFaceplate depend on the window in the same way. So I am retargeting all of them at a Shell interface in ui/shell, next to WidgetPanel and Diagram, so that none of them needs the concrete window.

The code offers other ways to do this. RecorderCycle already passes an updateButton lambda into its recorder windows, so I could hand the dialog separate callbacks. I could also pass WidgetPanel& and Diagram& directly. But the dialog uses five or six distinct operations, so callbacks would bloat the constructor, and the two refresh calls are not owned by either the panel or the diagram. One Shell& reference keeps every call site a mechanical rename, from w_ to shell_, with identical arguments. The lambdas keep their capture lists; only the member they reach through changes.

Parenting needs care. QDialog needs a QWidget*, so I take shell.mainWidget() instead of &window. The other converted classes do the same: RecorderCycle parents its QObject and its windows on shell.mainWidget(), and BlockWindow does too. The dialog sets Qt::WindowStaysOnTopHint, and its stacking and ownership depend on that parent. I probably need to confirm that mainWidget() never returns null while the dialog exists. Otherwise the dialog would silently become an unowned top-level window. The lambdas also capture shape, key and track slots by reference, as before. Their lifetime is unaffected, since the project data does not move.

Besides this file, the header changes its forward declaration from MainWindow to Shell, its constructor signature and its member. The rest of the .cpp, meaning the constructor, title, close button and ChooseImage, gets the same rename. Whoever creates the dialog must now pass a Shell, and the main window presumably has to provide that implementation. I still need to check that construction site and that Shell exposes panel(), diagram(), UpdateDiagram(), UpdateTitle(), windows() and app() with the same semantics.

A test should build the dialog against a fake or lightweight Shell and record calls. It should check that toggling a shape checkbox applies that shape index. It should check that a height change applies the shape and refreshes the diagram only for k == 1, and does nothing while filling_ is set. It should check that the switch, button, button-description and track controls reach the matching panel method with the right index. Other checks: the title edit triggers UpdateTitle, the close button triggers UpdateDiagram before closing, and the dialog's parent is the shell's main widget.